The barcode dialog has two rough edges. If the user presses Enter before typing or scanning any digits, the dialog should answer at once with the usual "Keine Filme gefunden" information box and stay ready for input, without asking the online database anything. A lone Shift, which some keyboards need to reach their digits, must not count as input. Also, when the online database is slow or never answers, the user should be able to leave through Escape or "Schliessen" immediately. Today that case can apparently keep the user waiting, and a late answer must not open a preview afterwards.

The barcode dialog collects digits in CBarcodeDlg::TypedDigits and on Return starts an online search, showing a loading state and later the hits or "Keine Filme gefunden". I still need to confirm what an empty Return does now. Probably it either sends a request with an empty code or falls into an odd path. Probably it also leaves the dialog stuck until the request returns. Close or Escape during a running search probably either are ignored or block while the request is torn down. The dialog's destructor may also wait on the outstanding request.

For the empty case I want an early return before anything touches the server. It should show the same no-results information box (style 0x40, as the earlier tests expect) and put the dialog back into the accepting state with Loading() false. Modifier keys such as Shift should be ignored in the key handler, neither appending a digit nor triggering anything. For the running search, I prefer keeping the request asynchronous and making the dialog abandon it on close. Raising the network timeout would only shorten the wait, not remove it. Concretely, Close must stay enabled while loading, and Escape must be handled the same way. Both should end with IDCANCEL. Closing must drop the pending reply so a late response never reaches RunPreview or shows a message box. Destroying the dialog right after closing must also return promptly rather than joining a blocked worker. That part is the risky one: whatever owns the request must not call back into a dead dialog.

The test needs a server that accepts connections but never answers. The loopback helper's RawServer with kSilent fits, pointed to through the OnlineDB setting. It also needs the dialog heap-allocated so its destruction can be timed.

The test should pin several things. It should check that an empty Return makes no request, since the server's request count is unchanged, and yields exactly one "Keine Filme gefunden" box with style 0x40. After a lone Shift, the dialog should still accept keys and no new text should appear. For both Escape and the button, it should check that the dialog is hidden with IDCANCEL and that closing plus destruction take under a second. The preview callback must never run, and no further message boxes may appear after the first.